A repeated stop signal is meant to end the game whatever its main thread is doing, but the test only proves this for a script looping in the interpreter and a frozen X server. A script blocked in C code, a script holding the interpreter's lock inside a long C call, or an assertion message box waiting for a click could still leave the game hanging. A message box could also be left open after the game has gone. These cases should end with the usual exit status and single log line, leave the options and user folder clean, and leave no box behind.

Today, ARepeatedStopEndsTheGameWhateverItIsBusyWith loops over a table of cases. Each case sets up content, waits until the game is busy and sends the signal twice. It then checks three things: the exit status is 128 plus the signal number, options.cfg still reads "[main]\nfullScreen=false\n", and the user directory holds no ".tmp-" file. The busy script case writes hanging.txt and spins in a Python while loop. That exercises only a main thread that keeps running bytecode. It says nothing about a main thread parked in a C call, one that never releases the interpreter's lock, or one sitting in a modal message box. Those are the states where a stop that leans on the interpreter or the event loop would fail.

I want three new cases, and all of them share one shape: the first frame's postCycleCall writes hanging.txt and then hangs. A small lambda, hangsInAFrame, builds that startup script from a single line of Python. The first line is threading.Event().wait(), which blocks in C with the lock released. The second is a catastrophic backtracking re.match, which runs in C and keeps the lock the whole time. The third is ruv3.messageBoxAssert. I alternate TERM and INT so that both exit codes, 143 and 130, stay covered. Because every case reuses hanging.txt, I delete it before each case, so a file left by the previous case cannot satisfy the wait early.

The message box is the awkward one. Where the X server has the fonts, SDL draws the box itself and the test can find it by the title "Ruv3 Python" with xdotool. Otherwise SDL shells out to zenity. I put a fake zenity first on PATH. It writes its pid to box.pid and execs sleep 600, which behaves like a box waiting for a click. The case also unsets CI and RUV3_NO_MESSAGE_BOX so that the box is really attempted. The ready step waits for either the pid file or the window. The after step waits for the process to be gone, where a zombie counts as gone since only its entry remains. If there is no pid file, it waits for the window to vanish instead. Once the box is gone it writes box-gone.txt. The test then reads that file and fails with "the box outlived the game" if it is missing. I also kill any leftover process so it does not outlast the run. This needs ps, so the test should require it.

For the fake zenity to die with the game, it has to be a child that ends when the game thread ends. ForkedChildrenEndWithThisThread currently uses a process-wide atomic count. While any instance lives, every fork in the process gets PR_SET_PDEATHSIG, including processes a script starts on its own threads. The atfork child handler runs on the thread that forked, so I make the count thread_local. Only children of the thread holding the guard are tied to it, and other threads' processes are left alone. I still need to check that the message box path actually runs under such a guard on the main thread.

Separately, DefaultSignalsInChild belongs with spawning and not with crash handling. I move it out of CrashSignals.h into a SpawnSignals.h header, which also lets CrashSignals.h drop the spawn.h include. The two spawning sources switch their include to the new header.

The test should pin down four things for every case: the exit status, the single log line, the untouched options and the lack of temporary files. For the box case it should also pin down that the box is gone.